Every place that talks to the Kuaipan service builds its own HTTP client directly: the GET helper, the download and upload helpers, and the authorisation flow. Some pass a progress listener and some do not. The HTTP utility class should be the one place that hands out clients. Callers would still get a fresh client per request or short exchange, with an optional progress listener attached. That way client setup can later be adjusted in a single spot instead of at each call site.

Right now RequestByGET creates a THttpClient on the stack with no listener. DoDownload and DoUpload each construct one with AListener. The authorise class separately does std::make_unique<THttpClient>() for FIdHTTP and then enables cookies on it. Each site repeats the construction, so nothing shared covers how clients come into being.

I'll add a static factory on TKuaipanHTTPUtility returning std::unique_ptr<THttpClient>, with the listener defaulting to nullptr. The return is a unique_ptr rather than a value because the authorise class already holds a unique_ptr member. It also lets the header get by with a forward declaration of THttpClient plus <memory>, so it doesn't have to include the client header. Each call still returns a new client, so the per-request lifetime stays as it is, and callers like the authoriser keep their own extra setup such as EnableCookies.

In RequestByGET and DoUpload the client can be a temporary used directly for one call. The unique_ptr lives until the end of the full expression, so the result is taken before the client is destroyed. DoDownload needs a named variable because it sets SetFollowRedirects(true) before the Get. The header comment should say the listener may be null. A test should confirm the factory returns a distinct, non-null client on each call. It should also check that downloads and uploads still report progress to the listener they are given.